When a started program's environment is built, the simulated temp folder is looked up separately for each temp variable. TEMP and TMP should always point to the same folder, and that folder should be resolved only once per started program.

Right now child_environment walks child_variables and, for every entry whose kind is ChildValue::TempFolder, calls files.admin_folder(child_temp_folder) again. The task names both TEMP and TMP, so the lookup runs at least twice per launch. Nothing guarantees the two calls agree. If admin_folder does real work, such as preparing the folder or choosing a path, that work is repeated, and TEMP and TMP could end up with different values. I also need to check whether admin_folder has side effects, which seems likely given the name.

I'll resolve the folder once, before the loop, and have the TempFolder case reuse that result. That is simpler than caching inside the loop or adding a flag. When the lookup returns an empty optional, both variables stay unset, which matches what happens today. The cost is that the lookup now runs even if child_variables has no TempFolder entry. That is harmless for the real list. A test should check that TEMP and TMP in the child environment hold the same value. If the test filesystem can count calls, it should also check that admin_folder is called exactly once per child_environment.